When a saved or typed filter has a term whose number or date value does not read, the search filter gives up on the whole condition. The caller then probably treats that as "no filter" and shows every record. Terms whose column or field has disappeared, or whose comparison does not fit the field's kind, are dropped without a word to the user. Large whole-number keys also lose precision on the way into SQL. A broken filter should select nothing, never everything. The dialog should be able to tell the user which term is wrong and why. Whole numbers should reach SQL exactly.

Today `CFilterTerm::SQLValue` guards the numeric and date cases with `require`, and `CFilterTerms::SQLString` runs inside `traced` with an empty `QString` as its fallback. So if one numeric term holds text that `Convert::parseNumber` rejects, or one date term fails `Convert::parseDate`, the whole condition probably comes back empty. A caller that reads "empty" as "no condition" then shows the unfiltered table. That is the worst way to fail: the user asked for fewer records and silently gets all of them. The other faults are quieter still. In `CSearchFilter::GetFilter` a saved term whose column is gone is "reported by Add and left out", and nothing is kept that the dialog could show. A term with `kvoCC_Unknown`, or with an operation that `admits` refuses, sits in the list with no explanation.

I'll add a small helper, `unreadableValue`, that answers for one term whether its value keeps it out of SQL, and name the kind. `SQLString` checks every term with it before building anything. If any term fails, the result becomes a condition that selects no record: the key IN a subselect on the base table WHERE (1 = 0). I also thought about dropping the bad term, or replacing only that term with a false clause. Dropping it widens the filter, which is the bug itself. A per-term false clause behaves differently under AND, OR and Excludes, and can return a partial set that looks believable. Selecting nothing overall is plain to see, and the reason is reported separately.

That report is `Problems()` on the terms. It starts with problems noted while a saved filter was read, and `GetFilter` now notes NoSuchColumn, with the 1-based index, when `Add` fails. It then walks the held terms in order. For each term it reports NoSuchField if the class is unknown, otherwise ComparisonDoesNotApply if `admits` says no, otherwise whatever `unreadableValue` finds. Each kind maps to a resource text, 7647 through 7651, with the field as %1 and the compare-to value as %2. `ProblemTexts` is indexed by the enum value, so the array order must match the `Kind` declaration exactly. The struct and the storage for noted problems live in the header, next to `ISqlFilterTerms`.

Separately, the double path in `SQLValue` is wrong for 64-bit keys. Above 2^53 a double cannot hold every integer, so `Variant::dbl(*number).toText()` can write a neighbouring key. For the non-single case I try `QLocale().toLongLong` on the trimmed text. If it reads as a whole number I write it with `QString::number`; otherwise I fall back to the double text. The single-precision branch stays as it is. One thing to watch is that `toLongLong` uses the default locale, which should agree with what `parseNumber` accepts. I should check that, especially for group separators. A value that parses as a number but not as a qint64, such as a decimal or something out of range, just takes the double path.

Beyond this file, `CSearchFilter::Filter` gains a status out-parameter. The demo host probably wants to show the problem texts, so that needs a look. The rest of my edits here only rewrap long concatenations and collapse one-line functions, with no change in behaviour.

Tests should pin down several things. A numeric term with "abc" or a date term with nonsense yields the select-nothing condition and not an empty string. `Problems()` lists noted NoSuchColumn entries first, then the held terms in order, each with the right kind, index, field and compare-to value. Each kind's `text()` uses its own resource id. A key such as 9007199254740993 appears verbatim in the SQL, while a decimal value still goes through the double formatting.